After a burst of database writes drains through the store queue, the server keeps the memory that the burst's queued writes and statements used. Resident memory stays high until the next burst. Once a large burst has been fully written, that freed memory should go back to the operating system.

Today StoreQueue::run takes writes off items_, groups the groupable ones into batches of up to kGroupWrites writes or kGroupRows rows, and counts them in running_. It writes each group, then takes the lock again to subtract the group from running_ and call updateDepth. Nothing ever hands memory back. The allocator keeps the pages freed by thousands of queue nodes and statements, so a one-off backlog leaves the process large. The project has a platform helper for this, platform::releaseFreeMemory in platform/free_memory.h, so I'll call it. I won't call it after every group, because that would cost too much in steady traffic. Instead I'll track deepest_, the highest items_.size() + running_ seen when a group is taken. I release only when items_ is empty and deepest_ has reached the new kBurstDepth of 250, and then I reset deepest_ to 0.

The check and reset happen under lock_. The release call itself runs outside the lock so producers are not blocked while it works. An empty queue only means the next round will wait. A test should show that a queue filled past 250 triggers exactly one release when it drains, that shallow traffic never triggers one, and that a second burst triggers another.